The Calibrate, Verify and Verify Scale commands in the main window menus are greyed out because their windows do not exist in this program version yet. Users who are allowed to calibrate need these commands to open working calibration and verification windows.

In the `TFrmMain` constructor today, `connectSession()` and `buildSettingsDialog()` run, then `InitGridLabels()` and `syncView()`. In `buildMenus()`, a loop disables every command whose window has not been written yet. That list includes `Calibrate1`, `Verify1` and `VerifyScale1`, so the commands appear in the menus but cannot be used.

I will give the calibration and verification windows, and the wiring of their menu commands, their own builder in a separate source file, rather than adding them to `buildMenus()`. This keeps the main window file from growing. The constructor calls this builder right after `buildSettingsDialog()`. It runs before `syncView()`, probably so that the first view sync already sees the finished calibration actions. Those three actions then leave the disabled loop. `Reference1`, `FullScreen`, `Connect1`, `Info1`, `Manual1` and `RollManual1` stay disabled.

Enabling a command is separate from showing it. The session still decides `calibrateMenuVisible`, and I should check that `syncView()` still hides the calibrate menu when it is meant to be hidden. A test should confirm three things. First, the three actions are enabled and each one opens its window. Second, the other six stay disabled. Third, the calibrate menu's visibility still follows the session's view state.